Each visible column of the live picture goes through Qt's full repaint path: an update event, region bookkeeping and a paint event. At around 28 columns a second, that overhead costs more than copying the pixels does. I want due columns to reach the screen more cheaply while the window is shown, and repaint should still handle the cases it handles well. The timing trace must go on counting these paints and flushes. The existing test checks the every-fourth-column cadence, and it must check what actually ends up on screen.

Today `PictureView::paintDue` calls `repaint(due_)` and clears `due_`. That sends every due region through Qt's repaint machinery, which sets up the update, clips the region and delivers a paint event, all before the small image copy happens. I plan to draw the due rectangle from the surface straight into the window's `QBackingStore` and flush only that rectangle to the window handle. This shortcut is only valid under strict conditions: there is a surface, a store and a window handle; the handle is exposed; the widget is visible and has updates enabled; it has no native id of its own; its native parent is the top-level window; and its visible region fully contains the rectangle. If any of these fails, the code falls back to `repaint(due)`. I'll take `due_` with `std::exchange` first, so it is cleared on both paths.

The shortcut produces no paint event, so `TimingTrace` would silently stop seeing paints and flushes. To fix that, `PictureView` will emit a `dueShown` signal, and `watch` will take a `PictureView&` so it can connect to it and count one 'P' and one 'F'.

The existing test counts `QEvent::Paint` on `ImageAlign` and then compares `grab()` against the surface. Both checks become meaningless once the shortcut bypasses paint events, and `grab()` renders through paintEvent instead of showing what was flushed. I'll make the test compare a `screen()->grabWindow` of the `ImageAlign` area against the surface image. It should first wait for the window to be exposed and the two images to match. Then it feeds three columns and expects a mismatch, since those columns are painted into the surface but not shown. After the fourth column it waits for the images to match again.